With several workers, a disk that fills up can give a different result than a run on one worker. When two outputs each fit on the output file system but not both, the larger, later file may start first (the largest waiting file runs first) and take the room, so the earlier file fails instead. A directory made for the outputs takes room too, and it can take room an earlier file needs. Every worker count should fail and succeed on exactly the same files as one worker does, so a run's outcome does not depend on --jobs.

Today the scheduler runs queued files side by side and picks the largest waiting one first; the comment says their order is free because queued files never share a name. Space is not part of that reasoning. There is a retry after a full disk (the `again` flag on `Job`), and `go_in_order` can switch to one file at a time. But once a later file has finished writing and holds the room, retrying the earlier file cannot bring that room back. With 40 KiB and 50 KiB files on a 64 KiB tmpfs, one worker writes a.txt and fails big.txt. With several workers big.txt can win, and a.txt is the one that fails.

So the scheduler has to know, for each output file system, whether every file handed in and not yet done could take its largest possible size at once. I plan to keep a `Disk` per `dev_t` in `disks_`. Each holds a block size, a `pending` total of what unfinished files may take, and `left_after`, the free room as last measured by `statvfs` on the output's directory less what has come since. `submit` adds each job's `need` to `pending` and takes it from `left_after`, and `release` takes it back out of `pending`. Before a worker takes the front of the queue, while more than one job is in flight, `room_for` checks that some spare remains. If it does not, the scheduler calls `go_in_order`, and from then on files run oldest first, which is what one worker does. I could simply run in order whenever output goes to a small disk, but that gives up parallelism on disks with plenty of room. Reserving real space on disk would mean touching files before they run. Counting is cheaper. Since files usually take less than their maximum, a failed count triggers one fresh `statvfs` before giving up.

The estimate needs care. An output is never longer than its input plus a banner. I size the banner from the path length, round to whole blocks, and add one block for the directory entry. I count two inodes: one for the output and one for the temporary file beside it. Sparse giants could overflow the sums, so I cap `st_size` at 2^50. If `statvfs` fails, or `f_files` is zero (no fixed inode count), that room counts as endless and the existing full-disk retry still keeps results in order. I take the block size from `f_frsize` or `f_bsize` only if it is positive and at most 16 MiB, otherwise I keep 4096. I also leave a small spare, in bytes and inodes, for indirect blocks and growing directories.

Directories are the other consumer. The driver makes mirror directories after waiting for a name or for all files. So I add `before_making_directory(dev, parent)`, which the driver calls when it has a mirror key. When pooled and jobs are in flight, it checks for room for two blocks and one inode beyond the pending files. If that room is missing, it goes in order and waits until nothing is in flight. Either way it subtracts the directory's room from `left_after`.

Jobs without an output run inline and get an empty `need`. `room_for` returns true for them. `Job` gains a `need` field, and its aggregate initialisers in `submit` must supply it. `directory_of` probably comes from the output-path header, so I include that.

The test turns the existing disk-full case into a table. The old case, an earlier file beside a failing one, stays. A new case adds a later, larger file where either fits but not both. Across worker counts 1, 2 and 4, repeated because the overlap depends on timing, every run must print the same error for big.txt, keep a.txt whole, and leave the previous big.txt output untouched.